When the far side drops the link, the engine can be set to reopen the same transport on its own and keep retrying. Each attempt reopens the last port without asking anyone, counts as a fresh connection once answered, and only a manual disconnect stops it. This makes the link's state hard to reason about and keeps grabbing the port behind the application's back. The automatic reconnect, its attempt counter and its "link restored" notification and log event should go away. After a loss, the engine should report it once and leave any reconnecting to the application.

Today a `TMorv` with `SetAutoReconnect(true)` reacts to a dropped connection as follows. `OnLinkLost` fires once, `OnReconnecting` fires with `ReconnectAttempt()` at 1, and the transport is reopened on the previously chosen port ("B" in the test) with no prompt. If nothing answers within the wait window, the engine closes again and moves on to attempt 2. Once a reply such as the `CMD_GET_ACCELERATION` answer arrives, it fires `OnLinkRestored`, bumps `OnConnect` a second time, resets the attempt counter to 0, and logs a `TLinkEventKind::LinkRestored` event. `Disconnect()` is the only thing that ends the cycle. This is a whole hidden state machine inside the engine, and it overlaps with the ordinary connect and supervision paths.

The need is to remove that machinery, not to tune it. I could make retries bounded, or require confirmation before each reopen, but both keep the restored-versus-connected ambiguity: a restored link also counted as a new `Connects`, which blurs what a connection means for callers. If the engine reports the loss and stops, the application decides whether and how to reconnect, through the same prompting connect path it already uses. So the engine loses `SetAutoReconnect`, `OnReconnecting`, `ReconnectAttempt`, `OnLinkRestored` and the `LinkRestored` event kind. I still need to check every caller and any logging or formatting code that switches on the link event kind, so nothing refers to a removed enumerator.

In this test file the `TLinkWatch` helper counts notifications. It has a `Restored` counter and wires `OnLinkRestored`, and both have to go because the hook will no longer exist. The test `lostLinkComesBackOnTheSameTransportUntilDisconnected` exercises exactly the removed behaviour, so it goes as well rather than being rewritten. The other counters (`Stale`, `Fresh`, `Lost`, `Connects`, `Disconnects`) and the other tests stay as they are.

One edge case needs a decision. In the old test, a loss under auto-reconnect left `Disconnects` at 0, because the engine considered itself still trying. Without reconnect, I need to check what the engine's loss path does about `OnDisconnect` and the connected flag. A lost link should leave the object cleanly not connected, with no timer left behind that later calls open. I also need to check the transport that reports a close after its link ended, which the next test in this file covers. A late close there must not produce a second loss or disconnect notification, now that no reconnect logic absorbs it.

Whatever test covers this afterwards should pin down a few things. After `DropConnection()`, `Lost` is 1 and stays 1. `OpenCalls` does not increase while time passes, for example over a wait similar to the old 1300 ms check. `Connects` does not change. No restored-style event appears in `Events`. A later explicit connect through the normal path should still work.